When the data file turns out to be damaged or cut short at start-up, the user gets only an information box. It says how many reminders could be read and where the damaged file was kept. If a backup of the data file exists, the user has no way to return to it from the program and must find and copy it by hand. When a backup is there, the report should offer to put it back in place and load the lists from it. This should happen before any missed reminders from the damaged file are shown, since those would be replaced too.

Right now LoadFromDisk builds a temporary DataFileStore, loads through it, and for a damaged load that is not yet reported it stores a plain string from the local DamagedFileText. That text covers the count of reminders read and either the kept-aside name or the warning that the file could not be copied. ShowLoadReports shows the missed reminders first and then the string in an information box. Nothing in the form knows whether a backup exists, so all it can do is inform.

I'm moving the wording into a shared ReportDamagedFile in platform/damaged_file_report.h. It takes the store and the load and returns a DamagedFileReport holding the text and an asksToRestore flag. That means the store has to outlive the Load call, so I construct it once as a local and reuse it for the report. damagedReport_ becomes an optional of that report rather than an empty-or-not string. The per-copy de-duplication through reportedDamagedCopies_ stays as it is. When the report asks, ShowDamagedFileReport uses AskConfirm instead of ShowInfo. It runs ahead of the missed batch, because restoring throws away the reminders found missed in the damaged file. Otherwise those would reach the missed window before the user has chosen.

TMainForm::RestoreBackup asks DataFileStore to put the backup in the data file's place. If that throws, it reports the error and leaves everything as it was, including missed_. On success it clears missed_ and then calls Reload and SetButtons, so the lists come from the backup. Reload probably goes back through LoadFromDisk, so a damaged backup gets reported in turn under its own kept name. Tests should cover four cases: no backup gives an information box only; declining leaves the lists and the missed reminders untouched; accepting replaces both; a failed restore reports the error and keeps the current state.